The mixed-radix FFT source and the even-kernel convolution source each keep their own private copy of the plain complex multiply and of the unit-root computation. The two can drift apart. The convolution's twiddles must stay bitwise identical to the FFT's tables, so both should share one definition.

Today the mixed-radix source defines `mul` and `unit_root` in an anonymous namespace, along with a `TWO_PI` constant. The convolution file repeats both functions with its own literal for 2π. They match now, but nothing keeps them matched. The convolution's precomputed roots have to agree exactly with the tables the four-step transform builds, so a duplicate is a trap. I'll declare `unit_root` in the header's `mixed_radix_detail` namespace and define it out of line in the FFT source, right before `SubPlan`. `mul` becomes an inline function in the header, since it sits on hot paths and must stay inlinable. Both source files then pull the two names in with using-declarations. `times_i` and `twiddle` stay local because only the transform uses them.

The convolution file no longer needs `<cmath>`. The header needs `<complex>` and `<cstdint>`, which it probably already has. While editing the header I'll also state that `twiddle(j)` is only valid for plans of more than one row, because only the four-step path builds those tables. A test should check that the convolution output is unchanged and that `unit_root` equals the plan's `twiddle(j)` where tables exist.